Two things in the sign-in throttling behave badly. First, when the account owner signs in successfully, the account's whole wait is cleared, so every other address that has been guessing that account gets straight back in. A success should free only the address it came from. The account's count should stay, so its next failure still lengthens the wait.

Second, an address's standing in the queue depends only on how much of its budget it has spent. That budget refills, so an address that keeps failing soon looks clean again. Standing should reflect behaviour instead:
- A first try is clean.
- A quick repeat is a retry.
- Any failure, including a made-up name, puts the address behind the others for a good while, until it signs in.
- After a sign-in the address is known and goes ahead of everyone until it fails again.

Today `AccountThrottle::Success` takes only the account and erases its entry from `entries_`. The comment argues that the per-address marks can stay because they lapse on their own. The effect is that one correct password wipes the count for everyone, and every address that was being held can guess again from zero. I want `Success` to take the address as well and erase just `markOf(account, address)`. The account's entry stays, so the owner's address is released but the others keep waiting. Because the count is untouched, a later failure from the owner's address continues the doubling rather than starting over. An erase of a mark that does not exist is a harmless no-op.

`AddressBudget::standing` currently returns Known only when the address signed in within `kKnownFor` and owes fewer than `kKnownOwesBelow` units. Otherwise it returns Clean or Spent based purely on `units`. Units refill over time, so a failing address drifts back to Clean. Meanwhile an honest user who retried a few times looks Spent. I would rather base standing on what the address did, not on its balance.

The entry will record when it last tried and when it last failed. The order of checks is fixed:
- A failure within a memory window gives Failed.
- Otherwise a recent sign-in gives Known.
- Otherwise a try within a short retry window gives Retrying.
- Otherwise the address is Clean.

A small `within` helper over the optional time points keeps these checks readable. `Take` must compute the standing before stamping `tried = now`; otherwise the very first try would read as a retry. A new `Failed(address)` stamps the failure through `entryOf` and prunes like `Succeeded` does. `Succeeded` resets `failed`, so a sign-in lifts the address to Known. Failing first in the order means a known address that fails drops back behind everyone.

Pruning needs the same notion of what is worth remembering. The present erase condition keeps only entries that owe units or signed in recently. It would drop an address whose units refilled but which failed within the hour, and that address would return clean. I'll factor the condition into one `forgotten` predicate, used by the sweep. It requires a full budget and no recent sign-in, failure or try. The cap-based eviction after it can stay as it is; only its comment needs to say that a dropped address starts afresh.

The header has to change alongside this. It needs the new standing values, the retry and fail-memory durations, the `tried` and `failed` fields, `Failed`, `forgotten`, and the two-argument `Success`. Spent and `kKnownOwesBelow` probably go away. The /64 keying helper moves out of the anonymous namespace as `NetworkOf`, probably because the sign-in area needs the same network key for its own purposes; its declaration has to be exported. Every caller of `Success` must pass the address. The sign-in path should probably call `Failed` both for a wrong password and for an unknown name, so a made-up name counts the same; that still needs a look.

Tests should pin down the account-throttle behaviour: several addresses fail, one of them then succeeds, that address is allowed, another keeps its exact wait, and a fresh failure from the freed address doubles the wait. For the address budget, they should walk the standings:
- A first take is Clean and a second is Retrying.
- After the retry window it is Clean again.
- After a failure it stays Failed even once units fully refill.
- It becomes Known after a sign-in.
- It is Failed again on a new failure, and Known once the fail memory passes.

An end-to-end check should show that a made-up name leaves the address Failed.